Reports whose page is set to two or more columns don't lay out in columns. When a band no longer fits, the engine always starts a new page, so the right-hand columns stay empty. Bands should fill the left column, then the next column, and only then move to a new page.

Today TlyrEngine::NewColumn just calls NewPage. The overflow path in showBandOnce also calls NewPage directly when a band that can't split doesn't fit and CurY is already below columnStartY_. So the page's Columns() setting has no effect on layout. To fix it, NewColumn should move to the next column whenever CurPage has at least two columns and CurColumn is still below Columns(). It bumps CurColumn, sets CurY back to columnStartY_, and sets CurX from the page's ColumnPositions() in millimetres, parsed with lyrStrToFloat, which means including lyrutils.h. If there is no position for that column, it falls back to the index times ColumnWidth(). In every other case (no page, a single column, or already in the last column) it still calls NewPage. showBandOnce's overflow branch then calls NewColumn instead of NewPage, so the column logic lives in one place.

Edge case: I'm assuming NewPage resets CurColumn and CurX for the first column. That still needs a check. A test should use two columns with a page header and a 20-unit band. It should pin down that four rows go per column and eight per page, that the right column's memo lands at ColumnWidth times lyrUnitsPerMM, and that the remaining rows flow onto page two.